When a conversation log is read and something other than a regular file sits at its path, such as a FIFO or a device, the read can block indefinitely. It should instead refuse such a file with an error. Reading a log must never hang the engine.

Right now read_log_text takes its bytes from read_file_bytes in the store's file helpers. That helper opens the path with O_RDONLY and reads until EOF. It uses fstat only as a size hint and never checks the file's type. If a FIFO stands where a log should be, the open or the read waits forever. The same pattern shows up in read_utf8_file and in the subagent definition loader's own open/read loop. So I'm dropping read_file_bytes and moving every caller to the shared read_regular_file in base. That helper refuses non-regular files, so each caller doesn't grow its own type check.

The torn-tail handling stays as it is. After the bytes come back, invalid UTF-8 past the last line feed is still trimmed. An open failure, or a refusal of a non-regular file, propagates through VELMORAN_TRY as an error instead of the read hanging. A test should create a FIFO at a log path and check that reading fails promptly. It should also check that a normal log, including one with a torn final line, reads the same as before.